Dates such as "Data Romae IIII, Idus Octobris" or "Datum Pisis, III, Kal. Mai." are read wrongly today. Because the count is followed by a comma, it is thrown away, and the date comes out as the Ides or Kalends themselves. A count that stands on its own, right after a place name or after a comma, should count the days as written. A number that ends a year, as in "anno MCC septimo, Kal. Mai.", must still be left out.

Right now RomanDateRule pushes the plain named day. Then, if the word before the named day has a pause, it returns at once. That early return guards against "anno MCC octavo, idus novembris", where the ordinal belongs to the year. It is too broad, though: it also drops real counts in chancery datings such as "Data Rome III, Idus Septembris". I don't want to remove the guard. I want to narrow it. When there is a comma and no connective sits between the count and the named day (so before == at), I look at CountsEndingAt(at). I accept a count only if its value is from 2 through MostDaysCounted, it begins with a numeral and ends at at, and it stands alone. Standing alone means one of three things: it is at the start of the clause, or its first word carries a pause, or the word before it is capitalised, has no kind, and is not a month. That last case is how I recognise a place name like "Romae".

The year case still fails, because "septimo" is not a numeral, even though its own pause would let it stand alone. A count of 2 sets pridieAsII, as elsewhere. Any other comma case keeps the old return. The tests need to pin down three cases. "Data Romae IIII, Idus Octobris" gives 12 October. "Datum Pisis, III, Kal. Mai." gives 29 April. "anno MCC septimo, Kal. Mai." stays 1 May 1207.